Each write in the batch write, and "写入SN号", now waits out the full step time-out because the terminal's "OK" or "ERROR" is never read. A batch is slower than it needs to be, and when the terminal refuses a value nobody hears of it until the read-back, if at all. A write step should end as soon as its verdict arrives. A refusal should name the refused parameters in the log right away, and a refused value should fail verification even if it reads back equal. Progress should stay visible while this happens.

Today receiveStage holds back the buffer until more than kCompleteAboveBytes have arrived or the line has been quiet for kQuietTicks. It then hands the buffer to handleConnectionReply, parseRs485Reply or parseAtReply. None of these takes a bare "OK" or "ERROR", so a write's wait only ends through the step time-out in writeStepBeat. What I need is to recognise a final result code as a whole line of its own. I will put that in the replies module as finalResult, which returns the code and the offset just past the line's "\n". Then receiveStage can act on the verdict without waiting for the quiet ticks. The quiet wait often lets the next beat pass, and shortening it for every reply would cut off multi-line answers that really do need it.

The verdict must only count when it can belong to the step that is waiting. I will gate this in a small predicate, awaitsResultCode. The waiting selector has to be one that answers with a result code, which the selectors header will list. The verdict is ignored while logOn is set, because the terminal's log can carry its own modem chatter, "OK" and "ERROR" included. In a batch, once a text step has been given up unanswered, a late reply could end the wrong step. So writeStepBeat clears a resultCodesHeeded flag, but not for register commands, whose answers are binary frames. "写入SN号" stands alone and always heeds its answer. The station address and baud rate writes still end by time-out: the terminal's answer and the adapter's echo look alike, and the first copy is dropped as the echo. takeResultCode should consume only up to the verdict's end and keep whatever follows it. An "ERROR" goes to writeRefused, which records the rejection so that verifyWrite can fail it.

Tests for finalResult should pin down several cases. "ERROR\r" without its "\n" is not yet a verdict. Zero bytes inside a line are skipped. A bare LF counts as a line end. Echoed commands like "AT+PKEY=OK", report lines containing OK, and longer words like "OKAY" are not matches. When several verdicts arrive, the first one wins. A fuzz check should compare the result against a plain line-splitting reference.